The benchmark suite for the dataset engine measures individual engine operations, but not what the data module costs as a whole. We want figures for two things users feel: how long start-up spends connecting and opening every dataset, and how much each page change spends refreshing the data module. Both should run against the 100 000-order demo database so the numbers mean something.

Today the benchmark binary builds its database up front through connection(), then times engine operations such as applying held changes. The data module, TVeriMod, is never constructed there, so start-up and refresh costs go unmeasured. The data module does not take a connection handed in. It opens the office alias through the alias registry, so on its own it would reach whatever database that alias names, not the benchmark one. Before anything is timed I need to write an aliases file beside the bench database and point KEVO_ALIASES at it, so the DaredavAlias entry resolves to that path. This redirection is done once in main, after the database exists. The file's own connection still comes from connection().

For start-up, each iteration builds a fresh TVeriMod with default Options and reads tbSip's row count so the work isn't optimised away. Construction is heavy, so three iterations are fixed. For refresh, I build the module once and, on each iteration, move tbMus and tbTer to varying rows (strides of 37 and 13 modulo rowCount) before calling DataRefresh. That way refresh sees different master rows instead of a cached position. The modulo would divide by zero if either table were empty, so this relies on the demo data filling them. Linking TVeriMod into the bench may clash with the helper tr in its anonymous namespace, so I drop that helper there.